When a page that is a plain picture (a JPEG in the book folder) is opened, the form should offer the pen/draw menu button so the user can annotate that picture, and it should target that picture's file. When the user moves on to an ordinary HTML page, the button should go away again. Today nothing checks this behaviour, and it is easy to break.

The form test fixture builds a small book of numbered pages: a couple of HTML pages plus a sound page with a matching WAV. There is no picture entry, so nothing exercises what the form does when navigation lands on an image. I want to write a real JPEG into the home folder next to the others. I will make it with QImage, saved as 0140_pic.jpg, rather than hand-written bytes, so it is a valid file that whatever loads it will accept. Since it sorts after 0130, it probably ends up at navigation index 3. I will confirm that by checking currentEntry instead of just assuming the order.

The test selects that entry through nav.PBanSave(3) followed by PageClick(). It then asserts three things: the current entry is 0140_pic.jpg, SpeedButton22 is visible to the form, and DrawImagePath holds the full path of the picture. Finally it opens page 0 with openAndLoad and checks that the button is hidden again, so a stale draw button cannot linger on HTML pages. This follows the existing BitBtn1 test, which checks that a button is hidden after loading page 0. Adding a fixture file might change the counts or indices other tests depend on, so those still need a look.